The quick shelf's coroutines are miscompiled under GCC 12. The affected paths are saving a note, saving chosen or dropped files, and exporting a favourite for preview. GCC 12 mishandles temporaries created inside a co_await expression, and braced-initializer arguments built inside a coroutine body. The result is broken builds or wrong runtime behaviour on distributions that ship that compiler. These three flows should build and behave the same on GCC 12 as on newer compilers, with no change to what the user sees.

In QuickShelfModel, storeNote, storeFiles and exportForPreview each co_await the task returned by a vault call straight inside the await expression. exportForPreview goes further. It passes a braced set, {entry.id}, into exportCopy. It hands m_env.preview a braced list of one QUrl together with a lambda written inline as a temporary. GCC 12 has known trouble with temporaries whose lifetime spans a suspension point, and with braced initializers in coroutine frames.

My fix keeps the logic and changes only object lifetimes. Each task the vault returns goes into a named local first: a QCoro::Task<VaultEntry>, a QCoro::Task<QList<VaultEntry>> or a QCoro::Task<QString>. I then co_await std::move of that local. The id set becomes a QSet<QUuid> filled with insert and moved into exportCopy. The URL list becomes a QList<QUrl> built with append. The cleanup lambda becomes a std::function<void()> moved into preview. I could wrap the bodies in helper non-coroutine functions instead, but that splits simple code apart. Named locals are the smallest change that avoids the pattern. A short comment will explain why the code avoids braced temporaries, so nobody "simplifies" it back.

Behaviour must stay the same. The removal callback still captures a QPointer to the vault plus the copy path, and it does nothing if the vault is gone. Exceptions still land in the catch (...) and become a notice. The existing shelf tests should keep pinning this down: a note saved, files saved with a count notice, and a preview removing its export copy when dismissed. Ideally they should also run in a GCC 12 build.